Putting a package on the board and unpacking it can fill the board's data partition. Nothing weighs the package's size or the size of its entries against the free room first. A full data partition is hard to recover from, so both the copy and the unpacking should refuse up front, with a clear log line, when the bytes they would write do not fit in the room left. Those bytes include what a scrambled package's entries turn out to need once it is unscrambled. A package that fits should copy and unpack exactly as it does today.

Today `unpack_files` reads the record and unscrambles the package in place when the record is not plain. It then stats the package by name to learn `package_end` and appends each entry into `unpack_folder`. No step compares what will be written with the room on the disk. The copy step does not weigh the package either, so one large or lying package can fill the partition partway through. The scramble test is also written inline as the negation of "struct size and entry 0's start both equal `PACK_INFO_SIZE`".

I need an upper bound on what unpacking writes, taken from the record and the package size. The extractor reads nothing past the package's end, so each entry counts as the smaller of its declared size and the bytes the package holds from its start pointer on. An entry with a negative start, a non-positive size or a start at or past the end counts nothing. A `files_count` outside 0..`PACK_MAX_FILES` yields 0. A scrambled record cannot be read before unscrambling, so for it the bound is the package's own size, since its entries together are smaller than the package. I am pulling the plain test out as `is_plain_packed_info` so the bound and `unpack_files` use the same condition, and it must stay logically identical to the old inline check.

The room is weighed twice. Weighing only inside `unpack_files` would be too late, because the copy itself can fill the disk. Weighing only before the copy would be too loose for scrambled packages. So `check_room_for_package` reads the first `PACK_INFO_SIZE` bytes with `pread` and asks `check_room` for the package size plus the bound. Then `unpack_files` takes a `weigh_room` argument and, after unscrambling and fstat, weighs the real record against `package_end` before the first entry is written. `weigh_room` defaults to 0, so existing callers keep their behaviour until they opt in. The reserve and the arithmetic belong to `check_room` and `space_fits` in the other file, which probably need no change here.

For edge cases, `check_room_for_package` opens with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG` after fstat. That way a link or a FIFO neither blocks nor gets weighed. In that case it returns 1 and lets the copy fail with its own message. A short read leaves the unpacked part at 0, and the package size alone is still weighed. The `what` strings go through snprintf into fixed buffers, so long numbers cannot overrun them.

Alongside this, the opens in this file move to the path helpers: `fopen_path` in `get_info_of_packed`, `fopen_path_unbuffered` in `extract_file`, and `open_path` plus fstat in place of `stat` for `package_end`. That makes a package or destination inside the held test folder resolve the same way the copy and delete code now resolves it. The header gets the new declarations. The callers that copy and unpack packages still need a look, so that they call the pre-copy check and pass `weigh_room`.

A test should pin down the bound exactly:
- a plain record whose entry runs past the end is clamped to the bytes held;
- negative or zero sizes and out-of-range starts count 0;
- a `files_count` beyond `PACK_MAX_FILES` gives 0;
- a scrambled record gives the package size.

It should also check that `is_plain_packed_info` agrees with the old condition, and that `check_room_for_package` on a missing file returns 1. Finally, `unpack_files` with `weigh_room` set should return 0 while leaving the unpack folder untouched when the room is short.